Line editing of a logged-in client's input depends on how the network splits it. When several lines arrive in one piece, a backspace after a CR LF can eat the end of the previous line, and a tab is expanded against the length of all unhandled input rather than the current line. Input kept from the password wait can likewise be changed by editing that comes later. Each line should be edited on its own, so the lines handed on are the same however the bytes were split.

Today the session calls ApplyLineEditing on each whole piece against m_pending, and only then cuts lines out with FindLineEnd. So editing sees every byte not yet handed on, not just the line being typed. With "ab\bc\r\n\tx\r\n" in one piece, the tab is measured from the start of m_pending, and a later backspace would delete the LF of a finished line. Input left over from the password wait is cut without editing. But the next piece's backspaces can still reach into it. A separate m_searchFrom, adjusted from the "lowest changed position", keeps the CR LF search correct, and that bookkeeping is fragile.

I could interleave editing and cutting inside the session byte by byte, but then the tests would keep duplicating the session's loop. Instead I'll move both jobs into one LineAssembler that tracks where the line being typed starts. It will offer Feed, FeedUnedited for the password-wait leftover, TakeLine, TakeRest and Clear. The session's Lines mode, DeliverLines, HandlePeerClosed, StartLineMode, DiscardInput and BeginClose all switch to it. m_pending stays only for the password wait, where a plain indexOf for CR LF is enough. A taken offset with occasional compaction should avoid removing from the front for every line.

The edge cases to keep are a CR LF split across pieces, and a backspace that removes a CR still waiting for its LF. The line being typed must therefore hold its trailing CR until an LF arrives. A backspace at the start of a fresh line should do nothing. Tests should pin several edited lines in one piece, including a tab that expands to a full 8 blanks and a backspace that leaves the previous line alone. They should also check that unedited leftover is cut but not edited, and is completed by a later LF. The tests also pull in a printer header, probably so that optional and byte-array values read well in failure messages.